When the upgrade wizard can't connect, it always shows the same generic connection-failed message, even when the network is fine. That happens for a mistyped address, a missing SQLite file, a file that isn't a database, or a server that rejects the login. Each of these should get its own message, and only a server that truly can't be reached should get the network advice. Pointing the wizard at an empty database should offer to create a new school instead of failing. A failed upgrade should keep its history after rolling back, so the failure can be investigated.

Right now every connection failure path in `WizardService` goes through `fail()`, and `fail()` always reports `kConnectFailed`. In `open`, an unparsable address, a missing SQLite file and a `DbError` from `Session::open` all lead to that one call, and the database's own message is thrown away. The result is that a user who typed `sqlite:` with a wrong path, or a wrong PostgreSQL password, is told to check the network, and that sends them the wrong way. `readVersions` does the same thing. Any `DbError` while reading `varset` becomes the generic text, including on SQLite, where no network is involved at all.

I want `fail` to take the text to show, falling back to `kConnectFailed` when that text is empty, so existing bare calls keep working. I'll build the text in one free function that takes the optional URL, the address error and the database message, and decides in a fixed order:
- **No URL:** an empty address asks the user to fill one in; otherwise it names the parse error. Either way it appends a sentence listing the accepted address forms.
- **SQLite:** a path that isn't a file gets "does not exist" with native separators. Otherwise the file "is not an SQLite database", plus the driver message if there is one.
- **Server engines:** I look for a small set of refusal markers in the message, matched case-insensitively: FATAL, authentication, Login failed, does not exist, pg_hba.conf, permission denied. If one is found, I report that the server refused the login and give its reason. When a "FATAL:" prefix is present, I cut it and everything before it and simplify the rest. Only if no marker matches does the ping-the-server text remain.

Matching on message fragments is crude, but the driver errors carry no structured code through `DbError` here. A wrong guess only changes which of two honest messages the user sees.

To get the parse error, `open` needs `connectionUrl` to report why it rejected the address. It is called with a third out-parameter, and I should confirm that overload says something useful for each form. A blank address passes an empty error, so the "please fill in" text is chosen rather than whatever the parser says about an empty string.

The empty-database case belongs in `readVersions`. If `varset` doesn't exist and the database has other user tables, this is someone else's database: I refuse and name `url_.display()`. If the database has no tables at all, I ask through `p_.question` with `kOfferNewSchool`. Declining disconnects and returns false without an error. Accepting runs `UpgradeEngine::createSchool` under an `UpgradeLock` and finishes the lock. After that, the version reads proceed against the new school, and at the end a `kNewSchoolMade` notice replaces the release-installed warning. I also catch `std::exception`, since the creation path can throw outside `DbError`.

Keeping history after a rollback needs the `UpgradeEngine` to outlive the lock. In `upgrade` the engine is currently constructed inside the try, after the lock, so it is destroyed before the catch can touch it. I'll construct it before the try and call `engine.history().keepAfterRollback()` in the `UpgradeError` handler. I'll do the same in the create-school path.

Tests should check that each failure stays on page one with its specific text:
- a text file given as a SQLite database
- a missing file
- a blank address and a malformed one
- a refusal message with a FATAL prefix

They should also check that the generic text survives only for the unreachable case. The existing window test should be renamed to say this. There should be a test that an empty database triggers the offer and creates a school, and one that a database with foreign tables is refused.